In a window or on the full screen, the game runs as fast as the display and machine allow. Because the game moves a fixed step each frame, play speeds up on high-refresh displays. Play should be held to at most 60 frames a second on any display, without changing headless runs or the timedemo.

Today the loop calls SleepMs(1) before each frame unless the run is headless or the timedemo's noSleep is set, and nothing else limits the rate. The game advances a fixed step per frame, so a faster refresh means faster play. Sleeping a fixed amount per frame would drift with how long each frame took. Instead I keep a chain of deadlines on steady_clock, each one period after the previous deadline, and sleep_until the next one. I round the period up with chrono::ceil so it is never a shade short of 1/60 s. I fall back to 60 if the requested rate is not positive.

The first Wait() only starts the chain. If we fall more than a period behind, for example after a stall, I restart from now rather than bursting frames to catch up. The pacer lives in main and goes into Runtime, set only when the run is neither headless nor the timedemo. The header comment on float precision for `now` also gets corrected. A test should check that the deadlines do not drift and that a long stall resets the chain.